Stock reports need each product's incoming, outgoing and dead quantities broken down by project. Today that means calling the per-product, per-project movements lookup once per pair, which is slow on a large register. We want all of it in one pass. The figures must match the single lookups exactly, including lines booked to no project.

The stock header already offers productBalances and projectBalances as bulk queries, but the only way to get movements per project is movements() for one product and project at a time. A report that lists every product across projects ends up firing a query per pair. I'll declare a grouped counterpart that returns product code to project code to Movements. It reuses the existing Movements type rather than adding another struct. It takes the same optional `kind` filter and StoreError out-parameter as the other bulk calls. The kind-parameter binding and forward-only setup repeat across these functions, so I'll factor them into a small helper.

There are several edge cases. Empty and NULL proj_no must fold into the "" key, as kProjectTest does for the single query, and the two groups must be summed, not overwritten. Only posting codes 2 for instock and 1 for outstock count, while dead counts always. Codes that appear only on lines, not in the product register, are left out. A test should run the shared random history and compare every entry against movements(). It should also check that an unregistered code is absent and that the kind filter narrows the result.